When a tree holds hard links, kezpack packs the same file again under each of its further names, and nobody is told. The archive format has no hard links, so each of these copies should be counted and reported as a warning. Unix constants are also scattered across headers and should live in one place.

This header defines its own Unix mode type constants: kUnixTypeMask, kUnixRegular, kUnixDirectory and kUnixLink. Meanwhile the block format header is gaining the same values next to the host codes and packing methods, and the reader's IsUnixLink still compares against bare octal literals. I'm moving the constants into archive/block_format.h and including that header here. The input tree code and whatever else uses kUnixRegular then keeps compiling with no other change, and there is one definition instead of two. For hard links, the scanner already collects skipped items and case warnings in ScanResult, so a plain counter, hardLinkCopies, fits that same shape. A list of paths would add little, since the files are stored correctly as copies. The warning only needs the number.

The counting itself goes in the tree walk. It stats each regular file, using stat when a followed link led to it and lstat otherwise, and it skips files with st_nlink below 2. It remembers each device and inode pair, and every repeat of a pair counts as one copy. The first name met is not counted. On Windows the check does nothing and the count stays at 0. A test should build a file with three names and expect a count of 2. A file with a single name should give 0.